A chart is laid out differently depending on where it ends up: the window, a printed page, the print preview or a saved PNG or SVG. Long titles, crowded pie marks, many bar labels and large legends can collide or spill out of the picture. Saving a file goes through a hidden chart window, so its output depends on that window settling. Saved SVGs also declare their size in millimetres, so other programs import them at an odd size. One consistent layout is wanted at every size, with readable texts inside the picture, identical files from identical data, and SVGs that open at their pixel size.

Today the pieces of the chart place themselves. `ChartLegend::fit` tries 11, 10 and 9 pixel Arial against the height it is given, using `legendColumns`. If no size fits in one column, it falls back to 10 pixels, adds columns, and caps them at what the width allows. `place` then sets its position, and `entryRects` works out the rows from its own metrics. Saving a picture builds a whole `TfrmGraph`, switches it to bars or pie through `rbBarClick` and `rbPieClick`, resizes it to `kExportedChartSize`, pumps `processEvents` and `sendPostedEvents`, and asks the window for its bytes. Nothing decides for the title, plot, marks, legend and footer together. What the file looks like depends on a widget and its event loop, and print and preview probably each repeat a variant of this.

I want a single rule in the core, next to `layoutPieMarks` and `legendColumns`. It takes the chart's size, title, footer, kind, values and the already formatted texts, and returns every rectangle, the type sizes and the pie's or bars' geometry. To keep the core free of fonts, text measuring goes through a small abstract interface with a width and a line height per face (title, label, footer) at a pixel size. The scene supplies real font metrics, and tests can supply fixed ones. The other route the code suggests is to keep each item fitting itself and patch the collisions one by one. I am not taking it: the items never see each other's space, and the result would still hang on posted events.

The policy should be spelled out as constants. The title is designed at 16 pixels, labels and footer at 11. Smaller type is tried before more columns, down to 9, and no text ever goes below 6. For the bars, labels are right-aligned against the plot and the first point sits at the bottom. The value axis starts at 0 and has round steps, with at most a given number of ticks. A bar above zero keeps at least 4 pixels, expressed back in values so the scene can draw it. For the pie, when the marks of the smallest slices cannot all find room, one summing mark "N more, x %" follows the others and is attached to the largest of those slices. Long titles wrap at blanks, and a word too wide for the line is broken where it must be.

Edge cases: with no points the legend frame stays empty. When every value is zero, the ticks still need a sensible end. Tiny sizes should shrink to the least type rather than overflow. A title with no blanks must still wrap.

For SVG, the generator's output declares width and height in millimetres. I will rewrite only the root's width and height to pixels ("1600px") and leave the viewBox alone, so the file imports at 96 pixels to the inch. Around this, `ChartLegend` gets an `apply` that takes the computed legend layout in place of `fit` and `place`. Export draws a `ChartScene` straight into an image or an SVG generator at `savedImageSize`, after `sendPostedEvents` and a `settle`. Print and preview probably need the same drawing path, which is still to check.

Tests should run the layout with fixed metrics and check that nothing overlaps and everything stays inside the size. They should also cover title wrapping, the tick steps, the gathered mark text, and that the SVG rewrite touches only width and height. At the program level: two runs give identical bytes for PNG and SVG, and every SVG text lies inside the picture apart from the others. The root reads width="1600px" height="1000px" with viewBox 0 0 1600 1000, and each point's label appears.